Middle-sized blocks are costing the reports too much on virtual machines. Today a block smaller than the large-block threshold comes from calloc, so its whole extent is zeroed at allocation. A stretch's sums are an example: most of their room never gets used, and they are all set up on the thread that prepares the walk, so that thread pays a page fault for every page before any work starts. I want these blocks to cost page faults only for the pages actually touched, and only on the threads that fill them. They must still come back zero-filled, aligned and counted.

Today platform_block_alloc has two paths. A request of HUGE_BLOCK bytes or more goes to mapped_block, which maps it on a large-page boundary and asks for large pages. Anything smaller goes to calloc plus a BLOCK_HEADER of 16 bytes. calloc hands back zeroed memory, and for a block of a few tens of kilobytes that probably means its pages get touched and faulted in right away. The faults land on the thread that sets up the walk. The header comment already notes that on our virtual machine each 4 KB page fault costs 10 us. For a stretch's sums that is pure waste, because most of the room is never written.

My fix is a middle tier. Requests of LAZY_BLOCK (1 << 14) bytes or more, but below HUGE_BLOCK, get an anonymous private mmap of their own. The kernel hands out zero pages on first touch, so the faults are spread over the threads that sum into those pages. I could have sent these blocks through mapped_block instead. But aligning to a 2 MB HUGE_PAGE and asking for large pages makes no sense for blocks this small: it would reserve far more address space, and a large page gets zeroed in one go. A plain 4096-rounded mapping keeps the cost tied to the pages actually used.

The new lazy_block rounds bytes + MAPPED_OFFSET up to a multiple of 4096. It records the mapped size through header_block with MAPPED_OFFSET, so the data starts on a cache line and the free path can tell it is a mapping. I still need to check that the free path unmaps using the recorded size, and that it doesn't assume a large-page-aligned start. That matters now that blocks can start on an ordinary page boundary. An mmap failure returns nullptr, like calloc's. Under KX_HEAP_ONLY (AddressSanitizer) the new tier is skipped, so every block still comes from the heap. The bytes > (size_t)-1 - BLOCK_HEADER overflow guard only protects the heap path. Sizes that reach lazy_block are below HUGE_BLOCK, so the rounding there cannot overflow.

For the test, the existing zero-fill, alignment and count test only covers 700 bytes and 7 << 19. I'm adding 7 << 13, which falls between LAZY_BLOCK and HUGE_BLOCK, so the new path is checked for zeroed contents, alignment, the allocation count, and a clean release.